The main window is configured to start hidden, and the page is expected to show it once it is ready. If the page never does, because it failed to load or hit a script error, the app runs with no visible window and the user has no way to tell what is wrong. After a short grace period, a window the page left hidden should be shown and focused, and one warning line should be logged saying so. If the page shows the window in time, nothing extra should happen: no second show, no focus call and no log output.

Today the only startup guard I have is the page watchdog, which these tests already cover. Its outcomes are relaunches, exits and message boxes, and a quit in progress ends it. None of that helps when the page loads but never calls show on the hidden "main" window. The user is left with a process and no window. I want a second, narrower guard, `tarn_lib::window_watchdog(shell, timeout, token)`. It waits for the timeout, checks whether "main" is visible, and if it is not, logs a WARN and calls show and then set_focus.

I could simply start the window visible, but that throws away the reason it is hidden: the page decides when it is ready to appear. I could also fold the check into the page watchdog, but that one is about the page's health and how to react to failures. Making a missing show into a relaunch or a dialog would be too heavy. A separate watchdog that only ever acts on the window keeps the two concerns apart. Passing the cancellation token lets a quit stop it the same way as the page watchdog. Nothing below pins that down yet, so it still needs a look.

For the test I need a real shell without a display. I build one in Headless mode on port 0, with its own runtime dir under a temp home and the fixture assets in the context. A headless shell records the window commands it receives, so I can compare the exact sequence. I check first that "main" really starts hidden, so the test cannot pass by accident. Then I run two cases with a 300ms timeout, calling show from the test thread right after the watchdog thread starts to stand in for a page that shows in time. When the page shows the window, the only recorded call is "plugin:window|show" and the log is empty. When nothing shows it, the calls are show then set_focus, and the log holds the WARN line naming 0.3s. That line also checks how the duration is formatted.

I also count newlines so the warning appears exactly once. The watchdog must not repeat itself or add other lines. In both cases the window ends up visible. The test joins the watchdog thread, so the watchdog has to return on its own after its check rather than loop forever. The new includes cover std::count, the shell headers, the context header and the temp-dir support.